Some public members of the image list and the tree view have no callers any more. These are ImageList's per-key file lookup and its full key list, and the tree's refreshing state, image-list accessor and refresh-start signal. They widen the interface and keep data in step for nothing, so they should go.

Today ImageList keeps a second hash, m_files, beside m_icons. In add() it records the resolved path whenever a file icon loads with available sizes, and fileOf() hands that path back, or an empty string for a drawn picture. The static allKeys() walks kModuleGroups, kElementGroups and, for scoped kinds, the kScopes suffixes to build a fixed-order key list. The tree class also exposes refreshing(), imageList() and a refreshStarted signal. These seem to be unused now, probably left behind after earlier work, and m_files exists only to serve fileOf().

I'll drop fileOf, m_files and its insert in add(), allKeys with its definition, and the three tree members. The icon loading path stays as it is: the icon is still inserted and add() still returns early. Before deleting, I need to grep the whole project, tests included, for each name, and also look for connects to refreshStarted and anywhere it is emitted. Any emit goes with the signal. A build plus the existing tests are enough to pin this down, because nothing should change in behaviour.